When a batch run writes into an output folder, a symbolic link sitting under an output's name is followed today, so the new image lands in whatever file the link points to, possibly outside the folder. Batch outputs should replace such a link with a fresh file and leave its target alone. Settings files kept elsewhere through a link must still be followed as they are now.

Today ResolveTarget walks any chain of links and returns the final file, so the temporary file is created beside that file and renamed over it. CreateTemp then calls stat on the target, which also follows links, and copies the existing file's permission bits. For settings files that is the point, since people keep them elsewhere through a link. But the batch job writes into folders that others may be able to write to, so it needs the opposite behaviour. Adding a parameter would mean threading it through ReplaceFileAtomically, ReplaceFileAtomicallyWith and probably every encoder below SaveOutput. A thread-local flag set by a scope object leaves those signatures untouched and limits the effect to the calling thread. The scope saves the previous value so that scopes nest.

With the flag set, ResolveTarget returns the path unchanged, and CreateTemp uses lstat and counts only a regular file as existing. A link's own mode bits are 0777 and must not be copied, so the new file gets 0666 less the umask. The batch overwrite check also has to move from exists to symlink_status, so that a dangling link counts as a file already there. Tests should check that a link in the output is replaced and its target's bytes are unchanged, that the new file's mode ignores the link, that a dangling link stops a non-overwrite run, and that the flag is restored after nested scopes and does not leak to other threads.